A recorded demo always replays at the window size it was recorded at. A user who wants to watch or benchmark a timedemo at another resolution, for example 1920x1080, cannot. Replay should accept a "--size WIDTHxHEIGHT" option that overrides the recorded size and still runs windowed.

The replay test checks that DemoSession, built from a "--timedemo" command line, applies the recorded seed and window to WindowParams: width 1024, height 768, windowed. The parser is getting a "--size" option that fills CommandLine width and height, so DemoSession::applyTo probably has to let those override the recorded size when they are set. The seed and the windowed flag stay as recorded. The override should only apply when the parse succeeded. A refused size leaves width and height at 0, so zero has to mean "no override" and not a zero-sized window.

In this test I pin down the effect. "--size 1920x1080" with the same recorded demo gives WindowParams 1920 by 1080, still windowed. I put it next to the existing recorded-size check so both paths are covered. The missing-file refusal case stays as it is.